When the settings file holds a frame rate that is not a positive number, such as FPS=abc, FPS=0, FPS=-5 or an empty value, the program runs its loop unpaced and burns a whole CPU core. The bad value is also written back on save, so the problem persists. Any such value should load and run as the default rate of 30 and be saved back as 30. Positive rates, including ones that are not on the frame-rate menu like 45, and even 1, must still be kept exactly as written.

Today `AppSettings::Load` takes `FPS` straight from `ReadProfileInt` with `kDefaultFps` as the fallback. A missing key gets 30, but a present key that is zero, negative or not a number gets through. Non-numeric text probably reads as 0. `Save` then writes `IntText(fps)` back unchanged. The pacing side, `FrameSleep`, is documented as treating a rate of 0 or below as unpaced, and that is where the core gets burned. The existing round-trip test even relies on this by saving `fps = -5` and expecting -5 back.

I want one small rule, a constexpr `UsableFps` next to `kDefaultFps` that maps any rate that is not positive to the default. I apply it on the way in from the ini and on the way out in `Save`. Guarding only inside `FrameSleep` would stop the spinning, but the file would keep the bad value forever and the in-memory `fps` would still disagree with what actually runs. Clamping at both ends also covers code that assigns `fps = 0` directly before saving. I will still update the `FrameSleep` comment so it says such a rate paces as the default, and check that its behaviour matches. I will also check whether `FpsCommandFor` needs anything for off-menu values. The check is only `fps > 0`, so 1 and 45 stay as they are. I am not snapping rates to the menu's choices.

The round-trip test has to switch from -5 to an off-menu positive rate such as 45, so it still proves that unusual values survive. A new test should write each of "abc", "0", "-5", "", "45", "1" and "60" as the `[General]` FPS line, then load it and check the rate. It should save, and check that the first key line reads `[General]FPS=` followed by the expected number. A final case sets `fps = 0` in memory, saves, and expects 30 both on reload and in the file.